Building with stricter conversion warnings flags the socket-readiness wait helper, where the chosen poll event is implicitly narrowed to a short. The build should be warning-clean, so that treating warnings as errors stays possible, without changing which events are waited on.

Today `waitForSocket` selects `POLLIN`, `POLLOUT` or `POLLRDHUP` with a chained ternary and stores the result straight into a `const short`. Those constants are ints, so the ternary yields an int, and the initialisation is an implicit int-to-short narrowing. A conversion warning probably fires on it. The values fit in a short, so behaviour is fine, and only the implicit narrowing needs fixing.

I'll keep `events` as an int and narrow explicitly with `static_cast<short>` at the `pollLettingEndSignalsThrough` call, which seems to take a short. Casting each ternary branch would be noisier. Changing the helper's parameter type could affect other callers, so that still needs a look. The socket helper in the test code needs similar tidying: checking the `bind` result and exiting on failure. A test should confirm that read, write and hang-up readiness each still report correctly.